Several test files each carry their own copy of the same small helper that sends a synthetic mouse press, move or release to a control's widget. The copies are identical in body, and one of them is under a different name (panelMouse). When the way tests fake mouse input needs to change, every copy has to be found and edited the same way, and they can drift apart. The test suites should share a single helper for sending mouse events to a control. The tests themselves should keep exactly the same behaviour.

Right now this preview frame test defines a file-local `mouse(TWinControl*, QEvent::Type, int, int)` in its anonymous namespace. It looks up the control's QWidget through `WidgetOf` and builds a QMouseEvent at the given local point, with the global point from `mapToGlobal`. The button is left unless the event is a move, in which case it is none. The held buttons are left unless the event is a release. The event is sent synchronously with `QApplication::sendEvent`. The skin-control test has the same body under the same name, and the panel test has it as `panelMouse`. Every call site goes through these copies: the crop drag, the overlay click, the skin `drag` helper and the panel `drag` helper.

I'm moving the body into a shared support header next to the other `tests/support` helpers and calling it as `testsupport::SendMouse`. Each file then includes that header and drops its local copy. I considered leaving one copy and having the other files pull it in, but these are test translation units with anonymous namespaces, so a small support header is the cleaner place. The signature stays the same: the control, the event type and integer x and y. That keeps every call a rename with no change to the arguments. The button and held-button rules have to move over exactly as they are. The crop test relies on a move with no button before the press, and on the release carrying no held buttons, and the panel test reads the view's `Hint()` between the move and the release.

Nothing new needs its own test. The existing crop-drag, overlay-switch, skin-drag and panel-drag tests are the check, because they exercise press, move and release through the shared helper. If they still pass unchanged, the helper reproduces the old events. The `<QMouseEvent>` include in these files may become unneeded, but I'll leave it, since nothing breaks if it stays.